Saving in the dictionaries form can crash. While the warning or information box is open after a save, the form can be torn down, for example when its parent closes. Afterwards the code still focuses a row or refreshes on a dead object. The save path should stop quietly if the form no longer exists.

ActSave in TFormDictionaries posts edits and calls SaveAllDictionaries. On failure it shows a warning, then calls FocusMasterRow with result.Status. On success it may show an information box, then calls ActRefresh. ShowWarning and ShowInformation probably run a modal event loop. During that loop the form can be deleted, for instance when its owner goes away. The calls after the box would then run on freed memory. I'll guard with a QPointer to this, taken after the save and before any box, and test it before FocusMasterRow and before ActRefresh. A plain bool or a destroyed-signal hookup would be clumsier. QPointer is the usual Qt idiom for "did this QObject survive the nested loop", and the sibling forms get the same treatment.

When the form is gone, nothing should touch members. The save itself has already happened, and that is fine. A test should close or delete the form while the message box is up, once in the failure path and once in the success path, and check there is no crash and no refresh. It should also check that a normal save still refreshes, and that a failed save still focuses the faulty master row.